The resistor view can only show four- or five-band resistors, but precision parts carry a sixth band for the temperature coefficient. The view should be able to display a six-band resistor, so that such values can be read correctly instead of being shown as five bands.

Today ResistorView has two setColorsByColorCodes overloads, one for four codes and one for five. Each passes the codes to m_colors and then calls update(). kDrawingWidth is fixed at 200, with a comment saying the five-band layout needs that width. BandColors is growing to hold six bands with a hasSixBands flag. drawingPlan lengthens the body to 140 and places the sixth band at x 160, so the drawing comment now says six bands need 220. The view therefore has to widen its constant to 220, or the last band would probably be clipped.

I'll add a six-argument overload next to the existing two, in the same pattern: forward the codes to BandColors, then call update(). It sits beside the others and does not replace them, so four- and five-band callers keep working. Tests should confirm that a six-code call sets hasSixBands on bandColors(), that a later four- or five-code call clears it again, and that the sixth band falls inside the wider drawing.